The struct that `ChooseEntrySource` returns is called `EntryChoice`, but what it holds is an entry's content: the open file, the written flag and the size. The name misleads readers of both the rebuild path and the plan path. Give it a name that says what it holds.

Today `ChooseEntrySource` returns an `EntryChoice`. It carries an open `File` when the entry takes an existing file, a `written` flag when it takes a file that an earlier rebuild of the same run will have written, and a `size` that is either that file's length or the entry's old Size. `FromFile()` reports whether either source applies. The name suggests a decision or an enum. The value is really the entry's content and where it comes from, so I am renaming the type to `EntryContent`. I keep the function name and signature, including the optional `WrittenFiles*` parameter, so call sites only change the declared type.

The rename has to reach the declaration, the definition and the local `choice` there, the call in `RebuildPack`, and the call in the planner that passes `&written_`. Other uses of the old name still need a search. Behaviour does not change, so compiling is the real check. The existing rebuild and plan tests should still pass with no changes.